The screenshot tool that renders the app's screens to image files covers the main window, its dialogs and the busy spinner, but it has nothing for the card-restore page. Reviewers cannot see what that page looks like with cards inserted, or what the restore flow shows along the way: the "unbacked-up photos" confirmation question, the notice when a card is refused, the busy dialog, the per-card results and the final "done" message. Add these restore screens to the tool's output so they can be checked without real hardware or a live restore.

At the moment the tool's main builds the window, saves a series of screens and finishes with the busy MyFlyUi spinner, calling onTimeout and show on a stack object before it returns. None of those saves switches the content area to the restore page, so the ReductionWidget only appears in its default state, if it appears at all. I want a helper that runs after the existing screens. It puts the window on the restore page (index 5 of contentArea), gives it fake storage figures for the centre and back card positions, refreshes, and saves. Next it saves each dialog of the restore flow, then sets the cards to nearly full, shows ok icons in their result slots and saves the results and a "完成还原！" dialog. At the end it switches back to index 0 so the window is left as it was.

I build the question, notice and busy dialogs through the page itself and hand-construct only the final MyFlyUi. That way the screenshots match what a real restore shows. This needs ReductionWidget to offer static makers for the question, notice and busy dialog, setters and a refresher for storage, and access to a result icon per position. Those probably have to be added or exposed in ReductionWidget's header, and the window needs a pages.reduction member. All of that is outside this file and still needs a look. Each heap dialog is deleted right after its save so they don't stack up over the window.

One thing to watch is that the earlier stack `busy` stays shown when I grab the window later. I hide it first. A good check is that every new image comes out and looks right: two cards with their sizes, dialogs with the full Chinese text and not cut off, and the ok icons only at positions 0 and 3.